Shadow triangles can be built for one zone at a time, and each zone's rectangles stop at its own edges. A region of adjacent zones therefore shows seams and needs many small shadow quads. I want shadow lists computed for a whole region, with rectangles that grow across zones, to be drawable too. These lists hold world positions rather than positions relative to a zone centre. They should land in the batches exactly as a zone's own shadows do, using the same per-face offset and texture coordinates.

Today addShadowTriangles walks the six shadow lists of one CubeZone. For each face k it takes the base zone.getCenter() plus SHADOW_TRIANGLE_OFFSETS[k]. It then emits a triangle for every whole group of three points, through appendTriangle with SHADOW_TRIANGLE_TEXCOORDS, and drops a trailing point or pair. Because the base is computed inside that loop from the zone, there is no way to feed it lists that already hold world positions, such as those the planned computeRegionShadows fills for its +z, +y and +x lists.

Rather than copy the triangle loop, I'll pull it out into a helper, addShadowList, that takes one list, a base, the texture and the batch table. addShadowTriangles then passes the zone centre plus the face offset, which keeps its output the same. A new addRegionShadowTriangles passes only SHADOW_TRIANGLE_OFFSETS[k] as the base, so world points get the same face offset a zone's own lists get. Both go through one loop, so the rule about dropping partial triangles and the texcoords cannot drift apart between the two paths. The region function takes a raw pointer to six lists, matching how computeShadows and computeRegionShadows hand lists around. Callers must supply six, and empty lists simply add nothing.

The header needs the declaration, and it includes CubeZone.h, probably for BatchTable. A test should check that a zone's shadow triangles are identical before and after. It should also check that a region list of world points gives the same vertices as the equivalent zone-relative list. A list whose length is not a multiple of three should emit only its whole triangles.